On a view shorter or narrower than 1024×768, the perk panel beside the character screen can run off the screen or cover the screen's picture. It is sized and placed for the full view. It should stay whole on screen at any view size, right of the character panel and below the picture, so every perk stays readable.

Today ProcessPerkPanel takes the right edge of csbackground and sizes csperkbg to 1024 − (right + 20) wide and a fixed 350 high. It centres the panel vertically at scrh / 2 and horizontally just right of the character panel. Nothing limits that box to scrw and scrh. On a low view the 350-high panel can spill past the top or bottom, and it can collide with the picture that stands above it.

The character panel itself now goes through the shared view-fitting helpers, with FitInView and PlaceBox. I want the perk panel to use the same path instead of adding its own clamping. I build the intended box as centre, width and 350 height, then fit it to scrw × scrh. I keep a top margin of 5 + 100 so it stays clear of the picture. This probably means moving to doubles for the geometry. The perk list's left and top are read back from the sprite afterwards, so the entries follow the fitted box. A test should put scrh at a low value and check that csperkbg lies entirely inside the view and its top stays at least 105 down.